Test code keeps its own copies of ZIP-writing helpers. The dataset fixture has a hand-written libzip routine for single-entry archives, and the tile-grid tests use yet another helper with its own item type. Meanwhile the project already has a general archive writer in its tools. These duplicates drift apart in error handling and entry options, and each one is a place to fix when behaviour changes. Test fixtures should build archives through the same shared writer the project uses, and the private duplicates should go away.

Today the fixture defines a free function, WriteZip(path, entry, text), in the test namespace and declares it in the fixture header. It opens the archive with ZIP_CREATE | ZIP_TRUNCATE, adds one buffer source with ZIP_FL_OVERWRITE, and throws std::runtime_error when a step fails. WriteDuration and WriteParameters call it, each writing one CSV entry. The tools writer, WriteZipArchive(path, entries), already takes a list of name/content entries. It sets a fixed mtime on each entry and reports failures through its own Fail path. The tile-grid test uses a separate test::WriteZip overload that takes test::TZipItem lists. So there are two private copies of logic that the tools writer already covers.

I'll drop the local WriteZip, along with its header declaration and the zip.h and stdexcept includes. The two fixture callers will pass a single-entry brace list, {{name, text}}, to WriteZipArchive. In the tile-grid test, TZipItem becomes TZipEntries. That means TZipEntry has to accept two-element brace initialisation. I'll give it named fields (name, data) plus a stored flag that defaults off, so existing initialisers still compile. With the extra stored field the writer loop's two-name structured binding no longer fits, so it reads entry.name and entry.data. The stored flag lets a test request ZIP_CM_STORE for an entry when it needs an uncompressed member. Other users of test::WriteZip or TZipItem probably exist, and I still need to check them.

One behaviour difference is error reporting: failures now go through Fail instead of this file's runtime_error messages. That doesn't matter to the tests. The existing fixture-based tests should still load the duration and parameter archives unchanged. The TileGrid workbook cases should also behave as before, which confirms that brace-initialised entries still map to the same name and content.